Reading the whole text back from a rich edit is not dependable for large texts. In a 32-bit process, asking the control for all of its text at once can fail for lack of memory. Some rich edit versions do not check for that failure and write through a null pointer. Separately, putting a long text in can double its line ends when a CR LF pair lands across the boundary where the control takes the text in chunks. Long texts, including ones with non-ASCII ANSI characters, should go in and come back out byte for byte. When memory runs short, reading should fail with a clear error instead of crashing.

Right now TRichEdit::WholeText asks EM_GETTEXTLENGTHEX for the length in bytes with CRLF line ends. It allocates a string one byte longer and then sends EM_GETTEXTEX with GT_USECRLF into that buffer. To answer that request, the control builds its own copy of all the text at once. With a big document in a 32-bit address space, that second full-size allocation inside the control can fail. A rich edit that does not check the allocation then writes through a null pointer. I cannot catch that from the outside. The fix is to stop asking for the text whole.

EM_STREAMOUT with SF_TEXT hands the text over in pieces through a callback, so the control never needs its full copy. I'm adding a small target struct that holds a std::string and a failed flag, plus a WriteStreamTarget callback that appends each piece. If the append throws, it sets failed, reports zero bytes taken and returns nonzero, which ends the stream. After the stream, WholeText throws EReadError with a memory message if failed is set or stream.dwError is nonzero. I still query the length first and reserve that much up front. Letting the string grow step by step would briefly hold the old buffer and one twice its size, which defeats the point for large texts. A short length query only costs a little extra growth, so correctness does not depend on it.

The input side uses EM_STREAMIN with ReadStreamSource, which hands out up to the number of bytes wanted each call. If a piece ends on a CR and the next piece starts with its LF, some rich edits read the CR as one line end and the LF as another. The text then comes back with doubled breaks. So before copying, the callback checks whether the last byte of the piece is '\r' and the byte after it, still inside the text, is '\n'. If so, it hands out one byte less, and the CR goes out with its LF in the next call. I only shorten when count > 1, so a piece is never zero bytes. A zero-byte piece would read as end of stream.

For edge cases: an empty control streams nothing and returns an empty string. A CR LF at the very end of the text never gets split, because the end check stops the look past the text. Non-ASCII bytes pass through unchanged, since both directions use plain SF_TEXT in the ANSI code page. Whether the piece size is always 4 KiB depends on the control, so the fix must not assume any particular size.

The comment on WholeText should say why it streams out instead of asking for the whole text, so nobody switches it back. Callers of WholeText can now get EReadError, which probably deserves a look where they are.

The test should use a plain-text rich edit with word wrap off. The text starts with one non-ASCII byte so that every line after it is offset by one. Each line is RTF-looking text with an é, padded to 4094 bytes and ended with CRLF. That puts each CR on the last byte of a 4 KiB piece and its LF on the first byte of the next. The test runs with 1 line and with 256 lines, then "end", and expects WholeText to equal the input exactly.